When the player leaves the park while a comic dialog is still showing, the dialog is lost halfway. It is no longer pending and dialogs queued behind it linger. Instead, a dialog cut short should be pending again and start whole, from its first bubble, on the next visit.

StartDialog removes the dialog's id from the profile's miniStorys as soon as it begins, then sets actDialog. Nothing undoes that if the screen closes mid-dialog. So a dialog that starts by itself never comes back after the player leaves, while actDialog and the waiting queue carry over to the next visit or to another player. I want a close() on TMiniStory that clears waiting, drops actDialog, and puts its id back into miniStorys if it is not already there. The check keeps the id from being doubled. The profile comes through currentProfile, and close() copes with that being unset or returning null. I log the closing, and I add a "dialog" trace event in StartDialog so starts can be followed.

The park needs a closeDialog hook that it calls on exit next to killTutorial, and the hook still has to be wired to close(). The test should pin down three things. After close() nothing is active and waiting is empty. The cut dialog's id appears exactly once in miniStorys. The next frame restarts that dialog from its first bubble.